The Oracle-to-SQLite translator cannot tell whether a column holds numbers, text or dates. Because of that it cannot reproduce Oracle's implicit conversions when text meets numbers or dates in comparisons, IN lists, BETWEEN or arithmetic, so such queries give results that differ from Oracle's. The translator needs to learn a column's type from the database.

Right now Catalog answers only two questions: isSchema and routine. A rewrite that has to decide whether '10' = col means a numeric or a text comparison has nothing to consult. I'll add a small ValueType enum (Unknown, Number, Text, Date) and a virtual columnType keyed by the upper-cased column name. It will default to Unknown so that existing Catalog implementations, and probably test fakes, keep compiling and behave as before, with no conversion guessed. The lookup goes by bare column name, not table.column, because the rewrite often has no resolved table. That is why the contract says "when every table that has it agrees": a name that the tables disagree on has to come back Unknown.

DatabaseCatalog will override columnType. It fills a hash from pragma_table_info over the schema-prefixed tables and views, maps declared types by substring (DATE/TIME first, then CHAR/TEXT/CLOB, then numeric), and drops names whose types conflict. Tests should pin down a few cases: a shared name with conflicting types gives Unknown, an unrecognised declaration gives Unknown, and the default override returns Unknown.